The shared game-list path constants in the dev server use a k-prefixed camel-case style, which doesn't match the project's naming convention for constants. Rename them to the convention and update the static export that builds its output directories from them. Behaviour must stay exactly the same.

The dev server header declares two inline constexpr strings, kGamePrefix ("/client") and kRuntimePrefix ("/client/runtime/linux"), commented as shared with the static export. In export_static_tree, each constant is wrapped in std::string and .substr(1) strips the leading slash. The result is joined onto out_dir to form the base directory for the runtime and game folders before create_directories and export_folder run. Renaming them to GAME_PREFIX and RUNTIME_PREFIX breaks every reference, so the export function has to change in the same step. I keep the values and the substr(1) logic unchanged so the exported tree lands in the same place. I'm not adding compatibility aliases for the old names, since that would keep the inconsistency alive.

The GameServer code that serves under these prefixes probably uses them too. I still need to grep the whole project for kGamePrefix and kRuntimePrefix so nothing is left stale. A build is the main check here. A test of the export should pin the output paths as out_dir/client and out_dir/client/runtime/linux, so a later rename can't quietly move them.